Every repaint of the workspace view shrinks the entire oversized offscreen surface down onto the window. Nudging one object or scrolling by one wheel step leaves most of the picture unchanged, so this is wasted work that slows each paint. Repaints should get cheaper, and the result must stay pixel-identical to a full shrink.

Today the surface class (CWorkspaceSurface) keeps its large offscreen bitmap between paints and restores the DC state so each paint starts fresh. But the shrink by the whole factor still runs over every row on each paint. A shrunk row depends only on the source rows it is made from. So I can keep the previous shrunk picture and re-shrink only the rows whose source rows changed. When the source has only shifted vertically by whole shrunk rows, as with a scroll, the rows that moved can be copied from their old position. The window still gets the complete picture, so nothing downstream changes. I'm putting this in a private ShrinkKept(int factor) that works through the kept picture. Diffing in window space instead would not work, because partial source-row overlap would break exactness.

Edge cases: the first paint, a change of size or scale, and scrolls that are not whole shrunk rows all need a full shrink. ReleaseKept must drop the shrunk picture as well. The test should move an object twice, scroll down, down, then up, and also include an unchanged repaint. After each step it compares the view with a fresh whole-shrink reference; making that reference needs a plain surface, so it doesn't reuse kept state. The benchmark should time the shrink on its own.